The CSV reader for importing accounts can leave unwiped copies of secret values in memory. Quoted values are built up piece by piece, and later rows grow as values are added, so their storage gets reallocated. Values should land in storage sized for them from the start, and rows should be as wide as the header from the start. Parsing results must stay exactly the same.

Today readValue handles a quoted value by searching for each quote in turn. For every piece it counts line ends, appends the text, and pushes a single quote when it meets a doubled one. The string therefore grows as it goes, and each reallocation leaves the old buffer behind without wiping it. The row vector has the same problem: short values live inside the std::string object, so when the row grows it moves them to new storage and the old copies stay in memory. My plan is to first scan forward to the real closing quote, skipping doubled quotes. Then I count line ends over the whole span, reserve end − from, and copy the pieces across while collapsing each "" to one quote. For every row after the first, I reserve the header's width before adding values.

The edge cases that matter are quotes at either end of a value and a value that holds only one escaped quote. The unclosed-quote error has to keep reporting openLine. For the test I plan to add a case with """x","y""","""" that expects "x, y" and ". I also want to assert that each later row's capacity equals the header's size, which holds for the rows the cases produce.